The "Game Over" panel that pops up over the game boards is see-through. Board contents show through its background, which makes the winner text and countdown hard to read. The panel should be a fully opaque card. The countdown row also looks wrong. The "Match Will - Start In" caption and the number are split into two equal halves, so they drift apart, and the row shifts when the number's width changes (for example to "N/A"). The caption and number should sit together, centred and steady.

The panel m_frmNxtMatch is a QGroupBox whose parent is m_view. Its stylesheet background is rgba(12, 14, 34, 235), which is slightly translucent. Qt also does not always paint a stylesheet background on a plain widget subclass unless styled backgrounds are enabled, so the boards underneath can bleed through. To fix this I am changing the colour to the solid #0c0e22, which is the same RGB value without the alpha. I am also setting Qt::WA_StyledBackground and autoFillBackground on the group box so the background is actually painted. A comment will note that the card is meant to be opaque. I am not trying to tune the alpha, because any transparency brings back the readability problem.

In the countdown row, startIn and m_lblCountIn are each added with stretch 1. Each label gets half the row: the right-aligned caption hugs the middle, and the number floats at the default alignment inside its own half. To fix this I am giving both labels their natural size and putting a stretch of 1 on each side, with 12px of spacing between them. That keeps the pair centred as one unit. I am left-aligning m_lblCountIn and giving it a minimum width equal to the horizontal advance of "N/A" in its own font. That way, switching between a one-digit count and "N/A" does not re-centre the pair and make it jitter. The width has to be measured after the font is set, and label() probably sets the 48pt size when it builds the label.

Other code may set the count text to something wider than "N/A", such as two digits. That should still fit, and if not it is worth checking. A visual check should confirm that nothing shows through the panel over busy boards, and that the caption and number stay centred and still while the count ticks down.